The declaration of D3DXCreateEffectFromFileW in this header wraps its parameters differently from how the project's formatter now lays them out. The same kind of drift shows up across other headers and sources. Wanted: the header matching formatter output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today the declaration of D3DXCreateEffectFromFileW breaks after pPool and puts ppEffect and ppCompilationErrors together on the continuation line. The formatter's layout fits ppEffect on the first continuation line and leaves only ppCompilationErrors for the last one. The cause is probably a wider column limit or a different packing rule. Other files get the same treatment: long signatures are rejoined, one-line struct bodies are split across lines, the members of the larger enums go one per line, and trailing comment spacing is tidied. So this is one mechanical pass over the project, not a one-off edit.

I am only moving ppEffect to the other line. The parameter order, the types and the comment above stay the same. I keep the declaration in step with its definition, which gets the identical wrap, so the two still read alike. Nothing here can change behaviour. The check that matters is that the build still compiles and that running the formatter again leaves this file unchanged.